A file answered through the module's HTTP path is read whole into memory while the module-wide lock is held. A multi-gigabyte file can exhaust memory, cannot go past 4 GiB because of 32-bit sizes, and stalls every other request until it is sent. Big files should arrive complete, with a correct Content-Length, while the server stays responsive.

AnswerFile now gets the size with rvOSGetFileSize, which returns a uint32_t. It allocates a block of that size plus 2 and reads the file into it, so the caller then sends it from memory. In the router, that caller runs inside ModuleSectionEnter/Leave, and BuildRouterHead takes an int32_t length. The fix is not to enlarge the buffer. The file should stay open and be streamed after the lock is left. When the router sets request->streamFileAnswer, I get the size with rvOSGetFileSizeEx into an int64_t and hand the handle and size back through fileAnswer and fileAnswerSize. The router owns the send from there, and probably the close too, which needs a look.

For edge cases, if the size call fails or the size is zero or less, I close the file and return 0 so the file server gets the path, as the new comment says. The router also has to take an int64_t in BuildRouterHead, clamp the length it passes to RouterContentType, and feed it the first buffered bytes. The test should use a sparse file just over 4 GiB and check that Content-Length is exact, that every byte and the tail arrive, that /KXRGetState answers quickly while the reader stalls, and that resident memory stays small.